The bitmap preview beside the macro information sometimes shows a picture that is damaged. When a bitmap, PNG or JPEG file is cut short, the image reader can still return an image built from the part it got, and the preview shows that partial or half-blank image as if it were the real picture. A damaged file should leave the preview empty, with no message, just as any other failure does. This should also hold right after a whole picture was shown. Whole pictures, including top-down and run-length coded bitmaps, must keep their present size in the box.

Today `load_preview` opens a `QImageReader` on the path and asks it for the size. If width times height is above `kMaxPreviewPixels`, it gives up. Otherwise it calls `reader.read()` and relies on that to fail when something is wrong. The only failure it catches is one where the reader returns a null image. A truncated file often does not give a null image: the reader decodes what it can and hands back an image of the declared size with the missing rows left unfilled. That image is then scaled and shown, so the user sees a damaged picture and has no sign that the file is broken. The pixel limit also rests on the reader's own notion of the size, and the enlarge-or-reduce choice uses that same reported size rather than the image actually produced.

The fix belongs in one place that answers a single question: give me this picture only if it can be read whole and is within a pixel limit, otherwise a null image. I'll put that behind `read_whole_picture(path, kMaxPreviewPixels)` in a small unit of its own under ui. `load_preview` then only scales. Keeping it separate from the preview code lets the completeness checks per format grow without cluttering the scaling logic. I considered adding more checks inline around the reader instead, but `load_preview` would then mix decoding policy with presentation. Once the image comes back whole, `enlarged` should compare `image.width()` and `image.height()` against the box. The reader's reported size is no longer at hand, and the decoded image is what actually gets scaled anyway.

The edge cases are mostly about bitmaps, since that is what this preview mainly shows. A top-down bitmap with a negative height is whole and must still fill the box at the same size as the bottom-up one. A run-length coded bitmap that ends properly must show, and one missing its final end codes must not. A file cut off inside the pixel data, an empty file, and a file whose header doesn't start with the expected signature all have to come back empty. A header that declares 4000 by 4000 pixels is probably beyond the limit and must be refused before any large allocation. Half a PNG and half a JPEG should also show nothing.

The comment on `refresh_bitmap_preview` in the header says any failure leaves the box empty. I'll extend it to say that a file that isn't a picture read whole counts as such a failure. How the box gets cleared between refreshes still needs a look, so that a failed load never leaves the previous pixmap behind.

The test should build each damaged variant from one real 300 by 200 picture saved as BMP, PNG and JPEG. It should also build a hand-made 4 by 2 RLE8 bitmap and that same bitmap with its last four bytes chopped. For each case it first types a whole bitmap and expects 258 by 172, then types the case under test. A whole case expects its scaled size: 258 by 172 for the top-down one and 258 by 129 for the run-length one. A damaged case expects a zero-sized preview. Showing a whole picture first is what proves the damaged one neither shows partial content nor keeps the earlier picture.